The fueling engine always uses its built-in inner heat-transfer correlation for the tanks: a jet term plus natural convection. It also updates the tank gas state only at a coarse interval, which becomes even coarser late in the fill. Users who want to compare against literature correlations, or use a fixed coefficient, have no way to do that. Nor can they ask for the tank to be updated every step. The run configuration's optional heat_transfer line should let them choose the fill model and keep the tank updating every step. When that line is absent, results should stay exactly as they are today.

Today tank_inner_h computes the jet Reynolds number from the inlet density, injector velocity, bore diameter d_inj and inlet viscosity. It then combines 0.17·Re^0.67 with a natural-convection term built on the tank inner diameter, the tank gas properties and dT + 0.1 K. In tank_component_step, once target_soc − max_tank_soc is within 0.001, tank_update_interval switches to kLateTankUpdateSteps. There is no switch for any of this. The run configuration now carries HeatTransferOptions, so the fill engine has to honour heat.fill and heat.tank_every_step.

I keep the Reynolds computation and everything before it as it is, so the injector velocity is still recorded. Only after re is known do I branch. When heat.fill is design, the existing formula runs unchanged. Otherwise I call a small local helper. It returns constant_h for the constant model. For the other models it forms Ra the same way the built-in model does and hands Re, Ra and Pr to the shared tank_model_nu, so that fill and discharge use one place for the correlations. Rebuilding Ra in the helper, instead of reusing the built-in natural term, lets each model apply its own natural-convection law. For the late interval I add a guard so that tank_every_step suppresses the switch. fill_run_setup must start at an interval of 1 under that option.

Tests should pin four things. The woodfield model must equal (0.56·Re^0.67 + natural)·k/D, and woodfield_natural must drop the jet term. Constant must return exactly the configured value. The injector velocity must still be stored under any chosen model. With tank_every_step, the interval must stay 1 even after max_tank_soc reaches the target, and the tank state must change between consecutive steps.